The HorizonPicture.BlackBelowTheBoundary test reports pixel failures poorly. When a pixel has the wrong colour, the output says only that the check was false, with the angle and coordinates, and never what colour was found. The test should show both the expected and the actual colour, so a failing horizon drawing can be diagnosed without re-running it under a debugger.

Right now the test walks three point lists per row (black, white, grey) and wraps each pixel check in EXPECT_TRUE around a boolean helper. Black and White compare pixelColor against Qt::black and Qt::white, and Grey compares against NoReadingFill(). A mismatch only reports false plus the angle and point, so I can't tell whether a pixel came out white, grey or something anti-aliased. The three loops are also near-identical copies.

I want each pixel compared with EXPECT_EQ on QColor so gtest prints the actual and expected values. It probably needs a printer for QColor to show useful text; that still needs checking. Rather than keep three loops, I'll pair each point list with its expected colour in a small local array of pairs holding a reference to the vector, and iterate it with a structured binding. The Grey helper then has no callers and can go. I'm keeping Black and White for now, since other tests in the file may still use them; that needs a look. The row data, the size assertion and the message text stay the same, so coverage is unchanged. Only the failure output improves.